When a tool opens a device-management connection over KNXnet/IP and sends its first request right after receiving the CONNECT_RESPONSE, the request can arrive while the connection's T_CONNECT is still waiting for the host. It then finds the receive buffer full, is traced as "Receive buffer not free" and never gets an acknowledgement. The request should instead wait until the host has taken the T_CONNECT and then be acknowledged normally, so tools don't stall or have to retry on connect.

At present KnxIpGen_Process reads incoming frames in a loop. It stops early only when it has processed cnMaxFramesPerPass frames, or when it has read at least one frame and MayReadNext() says no. When n is 0 it always reads the next frame. After a device-management CONNECT, the device management's up buffer holds the T_CONNECT until the host dispatcher collects it. A UDP tunnelling/DevMgmt request that comes in during that gap is read at once, finds the buffer full and is dropped without an ACK. I will make the read conditional when nothing has been read yet in this pass: the loop breaks if KnxIpDevMgm_IsUpBufferFull(). The datagram stays queued in the socket and is picked up on a later pass once the buffer is free. Rejecting or NAKing the frame would force the tool to repeat it, and waiting costs nothing because the UDP queue already buffers it. The n != 0 branch keeps using MayReadNext() as before.

The test connects, checks that the up buffer is full right after the CONNECT_RESPONSE, and sends an M_PropRead.req on that channel. It then runs the processing loop. It should pin down that a DEVICE_CONFIGURATION_ACK with status 0 comes back for the channel and that the trace has no "Receive buffer not free". Something in the loop, probably the fixture's host side, has to drain the T_CONNECT; that still needs a check.